Some browser engines that the web test run drives cannot do everything the host is asked for. They cannot start a page offline, break a page on purpose, or move the window to a screen with another scale. On those engines the scenarios for starting offline, explaining why a page cannot start, and redrawing on another screen fail, or read fields the reply never carries. What is wanted is that such a scenario notes once in the run that the engine could not do it and then passes, instead of reporting a false failure.

Today opensOfflineAfterOneVisit takes the "started" field straight from the host's reply to the "offline" request. saysWhyItCannotStart reads "said" and "window" from each "broken" reply. redrawsOnAnotherScreen ignores the "screen" reply and then checks that the driver's scale matches the scale it asked for. When the engine cannot do the operation, the reply probably carries an "unsupported" field and none of the expected ones. So these reads either fail on a missing field or compare against a scale that was never set.

The shared header gains unsupported(reply), which, for a reply carrying an "unsupported" field, prints the engine's note once per run and returns true. I use it the same way in each scenario. For the offline case, I check "started" only when the reply is supported. For the broken page, I return from the whole loop at the first unsupported reply: if one way of breaking the page cannot be made, the engine probably cannot make the others either, and the note is printed only once anyway. For the screen case I return before waiting for frames and before the scale checks. The check windowHoldsAtThisDisplayScale still runs first, so that scenario keeps checking what the engine can do. I prefer skipping over adding failures, because these are limits of the engine, not faults in the program.

A test should pin down three things. An engine that answers "unsupported" for offline, broken or screen leaves checks empty and prints the note once. A supported reply with "started" false still adds "it did not start offline". A wrong scale on a supported engine is still reported.